When the album program is launched with files ("open with" from the desktop), it ignores them. It should register each given file on the page of its shooting date once the window is up. If a copy is already running, the user should be told that the files were not taken in.

Today AlbumProgram::Run goes straight into RunStart and then app.exec(), and the command-line arguments are never read. ReportAlreadyRunning only shows the title plus kAlreadyRunningSuffix. Files passed from the desktop are therefore silently dropped. I will collect every argument after the first into a new member, openedFiles_, before RunStart. The member has to live on the class because both ReportAlreadyRunning, a StartSteps callback, and the later registration need it. Handing the files to the running instance would need some channel between processes. Instead, the second copy extends its message and tells the user to drop the files on the running window's calendar.

Registration runs via a zero-delay QTimer::singleShot on the window, so it starts only once the event loop is running and the window can show its progress. It goes through a separate opened-files helper, which probably takes album, views and QDir::currentPath() so that relative paths resolve. A test should check that with no arguments nothing is scheduled and the message stays unchanged. It should also check that a second instance started with files shows the extra sentence.